When a level picks its one shared feature, every node's gain counts equally. A tiny node's gain weighs as much as a big node's, so a level can end up choosing a feature that barely lowers the tree's overall impurity. Users want to be able to pick `level_score="weighted"`, where each gain is weighted by its node's share of the level's weight. The search code also needs each feature's real impurity decrease across the whole tree.

Right now `LevelScores::add` takes a feature and a gain. It adds the gain to `score` and sets `cuts_some_node`. The exact search keeps its own per-feature `sum` and `cut_some` arrays and calls `add` at the end once per feature that some node cuts, while the binned search calls it once per valid node cut. So the level score is a plain sum of gains. I want `add` to take the node's `share` and `root_share` along with the gain. It adds share times gain to `score` and root_share times gain to a new `decrease` vector, which `reset` also clears. `share` stays 1 under `LevelScore::Sum`, so the default gives the same score as now, though floating-point summation order may differ.

`LevelRules` needs a `level_score` field, copied from `TreeParams`. That way the level loop can set each node's share as its weight over the level's total, and its root_share as its weight over `root_weight`, or 0 when `root_weight` is not positive. Since features are distinct, exact-search threads write to different entries, so calling `add` directly from the threads is fine and the local arrays go away. Tests should check that `sum` picks the same features as before, that `weighted` favours the feature with the big node's gain, and that `decrease` equals the root-scaled sum of gains.